On path 4, the mirror dispatch tables pick the AVX-512 kernels for both one-byte and three-byte pixels. For one-byte pixels AVX-512 gains under 10% over AVX2, because both run near cache bandwidth, so it is not worth its cost. Path 4 should use AVX-512 only where it pays off clearly, which is three-byte pixels, and keep AVX2 otherwise.

Today the header uses the KLEM_MIRROR_KERNELS macro to declare the full kernel set for generic, ssse3, avx2 and avx512. The avx512 translation unit includes the shared entries file, so it defines both MirrorInPlace8uC1 and MirrorInPlace8uC3. The KLEM_TABLE macro then wires an Avx512 entry into both tables. The C3 reversal is about 30% faster than AVX2 on 1920-pixel rows. C1 and the row exchange gain under 10%, so the one-byte AVX-512 kernel costs code size without a real benefit. I'm dropping it rather than keeping it as an unused option.

In the header, I stop expanding the macro for avx512 and declare only MirrorInPlace8uC3 in that namespace. That way nobody can reference an avx512 C1 kernel that no longer exists. The avx512 source defines C3 directly through MirrorImage<3> instead of including the entries file. The tables get written out by hand, with Avx512 only on C3. Tests should check that C1 on path 4 resolves to the AVX2 kernel and that C3 output still matches the generic kernel for odd widths and both axes.